The JSON string writer carries its own private copy of the surrogate-pair checks and its own UTF-8 encoder. Both duplicate what the UTF text utilities already do, and the arithmetic that combines a high and low surrogate into a code point is spelled out separately in each place. I want the JSON serializer to reuse the shared text utilities for surrogate detection, pair combination and UTF-8 encoding. That way one implementation serves both callers and they cannot drift apart. Output must not change.

Today the UTF file keeps a file-local AppendUtf8(std::string&, uint32_t) that branches on kTwoByteStart, kThreeByteStart and so on. Utf16ToUtf8 inlines the pair arithmetic: it starts from kSupplementaryStart, adds the high offset shifted left by kSurrogateBits, then adds the low offset. The JSON writer repeats all of this. It has private kHighSurrogateFirst, kLowSurrogateFirst and kLowSurrogateLast, its own IsHighSurrogate and IsLowSurrogate, and an AppendUtf8(char32_t, std::string&) with the opposite argument order and hard-coded 0x10000 and 10. The header already exports the surrogate predicates, so the JSON copies are pure duplication.

I'll move kSupplementaryStart and kSurrogateBits into the header and add a constexpr CombineSurrogates there. I'll also declare a public AppendUtf8(std::string&, char32_t) that takes the output first and is documented for code points up to U+10FFFF. The existing local encoder name would clash with that public declaration, so I rename it EncodeUtf8 and make AppendUtf8 a thin wrapper around it. This leaves the constant-driven encoding logic where it is rather than rewriting it. Utf16ToUtf8 then uses CombineSurrogates and EncodeUtf8, and the JSON writer includes the UTF text header and drops its copies.

Both encoders split at the same thresholds, so JSON output stays the same. Lone surrogates still behave as before: in JSON they become \u escapes, and in Utf16ToUtf8 they become kReplacement. A test should check that a valid pair such as U+1F600 emits the same four bytes from both paths. It should also check that boundary code points at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encode correctly, and that a high surrogate at the end of the string is still treated as lone.